The test that checks pictures keep their pixels on real metafiles and the PDF printer covers bmp, pcx and png files, but not a picture taken from the clipboard. A picture drawn on the window and saved to the clipboard should also land on a metafile, plain and enhanced, and on the printer's job with its exact pixels. This case needs coverage so that clipboard images cannot silently lose or distort pixels.

Today FilesOnMetafilesAndThePrinterKeepTheirPixels loops over three kinds, bmp (type 1), pcx (type 2) and png (type 15). For each it writes the file, draws it onto a plain and an enhanced metafile and onto the printer, then compares the record's stretched pixels and the printer's image with the reference picture built from colour(x, y). The clipboard is the one source it never reaches. I want a fourth kind, "clipboard", with type 0 and empty bytes. The loop body already goes through a file, so I expect type 0 to mean "take it from the clipboard," but that still needs a check.

The clipboard has to hold the same picture before the loop starts. So first I load a 24-bit bmp, c.bmp, with load(1, …) onto the window and assert it succeeds. Then I call yysaveimage over 0,0 to PW-1,PH-1 with an empty name, which probably puts that region on the clipboard, and assert put.err is 0. Doing this once up front keeps the loop uniform. I should confirm that file() with empty bytes is harmless for this kind, and that the clipboard bitmap comes back at full resolution and not through some lossy path. The header comment should also say the clipboard's bitmap keeps its pixels. The assertion that pins this down is the same as for the other kinds: the pixels in each metafile record and the pixels in the printer job equal the reference picture.